When a record file can't be read because something other than a regular file sits in its place, such as a pipe or a device, the messages mislabel or flatten the cause. The history screen also says nothing at all when a day's file can't be read. Users need the real reason named in plain Japanese. The report boxes should say which kind of message they are, and their text must never be interpreted as rich text.

Right now reason() covers DiskFull, NoPermission, NotAFile and CannotRead. A pipe or device in a file's place is lumped under NotAFile, which reads "同じ名前のフォルダがあります" and is wrong. I'm splitting out a separate NotRegular problem with the text "通常のファイルではありません", so reason() needs that case. The history window now checks m_day.unreadable when loading a day. For it I'm adding a separate readFailureReason(FileProblem) rather than reusing reason(). reason() is worded for saving: its NoPermission text talks about write permission. A failed read needs "読み込みの権限がありません" instead, NotAFile and NotRegular keep their own texts, and every other problem falls back to a generic read-error sentence.

showFileReport builds its QMessageBox from file names and reasons. File names can contain characters that Qt's auto-detection would take as rich text, so I set Qt::PlainText. I'm also putting "記録ファイル" in the title so this box can be told apart from the end-of-program one, which gets the same treatment. The console sink path stays as it is. Tests should pin down that a FIFO standing where a data file belongs is reported as NotRegular and a folder as NotAFile, each with its own message.